Loading a saved group only recognises a member when a listed Client has exactly the address stored in the group. If a PC gets a new address, for example from DHCP, it is treated as missing. It stays unchecked and keeps its target disk unset, even though it is right there on the network. Loading a group should also recognise a member by its MAC address or by its name. Any member found at a different address than the one saved should be reported, so the operator knows the group file is out of date.

Today `load_group_rows` loops over every main row and, inside that, over every member row. It pairs them only when `members.cell(j, 1)` equals the row's address. For each pair it checks the row, writes the target into column 3, sets `selected_disk` on every `ClientRecord` whose padded address matches, and checks the member. The address is the only key, so a member whose address has changed is simply never found. The callers also discover clients by address, and they now need to ask for names instead.

I'll separate collecting from deciding. I build one candidate list from the main rows and one from the members, each holding name, address and an optional MAC. The MACs come through a `GroupMacs` holding two optional lookups, so callers that cannot provide MACs still work. A separate matcher returns one result per member, listing the rows it matched and whether the member moved. This is better than adding fallback comparisons inside the nested loop. Priority (address first, then MAC, then name) and ambiguity get decided in one place that can be tested without models. A single member can match several rows, so every matched row is checked and gets the target. Client records are updated by each row's actual address, not the stored one.

The function returns the moved members with the name, the old address and the new one, taken from the first matched row, so callers can print them. Edge cases: both MAC lookups may be empty, a member may match nothing (it stays unchecked), and two members might claim the same row. That last one is the matcher's job and still needs a look. Tests should cover a plain address match reporting nothing as moved, a MAC or name match on a new address being reported with both addresses, `selected_disk` set on the record with the new address, and an unmatched member left unchecked.